Several charts build their bar data by hand, each copying the same rules. These are the year tables, the mortgage and loan balance graph, and the compound and savings comparison graphs. The rules cover how many bars to draw, how a single-row table becomes two bars labelled with the totals row, and how an opening value shifts the values by one bar. The copies can drift apart. I want every chart to follow the same shared rules, with unchanged output.

Today `yearTableChart` converts every row into a `ChartYear`, then sets the kind, the label and the value for each of `chartPoints(rows)` bars itself. With an opening value it draws it first and each year one bar later. Without one, a padded second bar gets the totals year and 0. `mortgageChart` repeats the same loop for periods, with the principal first and each balance one bar later. `compoundChart` and `comparisonChart` repeat the padding for comparison charts, with empty legends and zero values. The plan 401k and retirement callers also build `ChartYear` vectors by hand. I'll make the year-table code generic. A periodChart takes named points, appends the totals-numbered zero point when there is only one period, and passes the rest to a shared year-series builder that handles the opening shift. A template `yearTableChart` over any row with `year` and `value` removes the conversion loops, and the mortgage graph becomes an opening-value call with the principal.

The rule I must keep is the one-period case with an opening value. The old output was the opening value, then the first period's value, and never the padded 0. This depends on the shared builder using only the first point's value after the opening, which still needs checking. The uncomputed mortgage result has to stay an empty year-series chart. Callers that passed the savings totals row now pass `totals.year`. `leadingRows` has to return something that binds to a `const std::vector<Row>&`. Tests should cover one-period and multi-period tables with and without an opening value, the mortgage one-period labels, and the comparison padding.